The engine's core code (FEN parsing, PGN save and load, the game record, the opening book, the transposition table, perft) sends its status messages through a reporter interface declared in the startup layer. The clock lives in that layer too. Because of this, chess and search code depends on UI startup code just to say "Cannot Open File." or "Cleared Hash". Headless tools, such as the book command-line tool and the tests, inherit that odd dependency. The reporting hook and the clock should live in a neutral platform layer that any code can use without pulling in startup. Messages and behaviour stay the same.

Right now, code like SavePgn, Refuse in the FEN parser, RecordMove, ttClear, displayEntry, ShowPerft and the book's report helper all include "startup/ui_reporter.h" and call uiReporter().statusText(...). The tests subclass UiReporter and install it with setUiReporter, then clear it with setUiReporter(nullptr). The book tool defines a ConsoleReporter on the same base and also takes millisecondClock from "startup/clock.h". So the core libraries reach upward into startup for two small services that have nothing to do with startup.

The fix I want is to move both services into a platform layer: "platform/engine_reporter.h" and "platform/clock.h". I will also rename the reporter pieces so the names no longer claim a UI: EngineReporter, reporter() and setReporter(). I could leave the old names as aliases in the startup header. But then two spellings stay around and the layering stays unclear. Every call site is a mechanical edit anyway, so a clean rename is cheap and leaves no doubt about which one to use.

In this PGN test file, the work is the include, the RecordingReporter base class, and the set/clear calls around SavePgn and LoadPgnGame in four tests. The statusText override keeps the same signature, so the recorded texts don't change. Other test helpers need the same treatment. One helper answers the promotion question, and another overrides messageBox. So the new base class must keep statusText, messageBox and the promotion hook with the same signatures. Probably there is also a null-reporter fallback, since one game-record test installs nullptr and then expects the promotion to default to a queen. That fallback has to survive the move unchanged. The build files and the old startup header need a look so the startup layer stops providing these and the link still resolves.

Edge cases: the tests install a reporter and reset it by hand. If an assertion fails between those two calls, a dangling pointer could leak into later tests. That risk is the same before and after, so I keep the pattern as it is. I include order in the files that list several headers so they stay sorted after the rename.

The existing tests already pin down the behaviour that matters. An unwritable path must report "Cannot Open File." and return 0. Loading a game must emit the summary text. An invalid FEN must leave the position key and move count unchanged. Long tags must be cut to their fields. If those still pass with the renamed interface, then the messages reach the installed reporter through the new hook exactly as before.